kesgen currently discards function and inlined-call ranges that end above 4 GiB, and truncates every address to 32 bits. This means 64-bit images such as x86-64, whose code sits above 4 GiB, lose their code ranges. Ranges should keep full addresses for 8-byte units. For 4-byte units, a range that runs past that unit's address space should still be rejected.

When the DIE walker collects ranges, it drops any range that is empty or has `high > UINT32_MAX`. It then pushes `uint32_t(low)` and `uint32_t(high)` into `out.Functions` and `out.Calls`. For an x86-64 unit based at something like 0x140001000, every range is thrown away. The fixed 32-bit cap is the wrong test. What actually marks a range as "not our code" is that a base plus an offset has run past the unit's own address width. So I compute a maximum from `u.Encoding.AddressSize`: all ones when the size is 8 or more, otherwise (1 << 8·size) − 1. I reject ranges whose `high` exceeds that maximum and keep the full 64-bit values.

This only works if `CodeRange`, `InlinedCall`, `LineRow::Address` and `FunctionLines` all carry 64-bit addresses. The line-program reader must stop narrowing as well. A test should build DWARF 4 `.debug_ranges` data (including a base-selection entry) and DWARF 5 `.debug_rnglists` data above 4 GiB, and check that the full addresses survive. It should also cover an i386 unit whose function would end past 4 GiB and check that this range is dropped.